Building point chains from a large DXF drawing is slow and uses too much memory. The point and chain arrays are reallocated and copied many times as they grow. Import should fill them without repeated copying, and it should still succeed when memory is tight.

Today `dxf_import_drawing::chains` clears the output and appends points and chains one at a time through `start_chain` and the point adder. The underlying vectors `points_` and `end_` therefore grow geometrically, and every regrowth copies everything already stored. For big files that is a lot of copying, and old and new buffers briefly exist together. The count of chains and points is not known until the walk finishes, but the file size bounds both. A point needs at least its two coordinate groups, which I take as ten bytes. A chain needs at least an entity start plus a point, which I take as sixteen bytes. Reserving `bytes_.size() / 10` points and `bytes_.size() / 16` chains means nothing is ever copied. Over-reserved room that is never written is probably never committed by the OS, so counting and then filling in a second pass would cost more than the slack does.

The chain container has to expose a `reserve(points, chains)` method that forwards to both vectors. If the reservation throws `std::bad_alloc`, for example on a huge file in a small address space, I catch it, clear, and fall back to ordinary growth rather than failing the import. The reservation goes after the `problem_` early return, so a broken drawing reserves nothing. A test should check that chains from a sizable file come out unchanged, and that an empty file still yields no chains.